When the estimation log cannot be written, the user should be told exactly once, at the point where the panel says where the results went. The message should name the path and the reason and note that the results are only in this window. The run should still reach its price.

The estimation run probably writes its log through a temporary sibling path ending in ".log.new" and then moves it into place. I need that step to report failure instead of announcing "Results have been written in:" for a file that does not exist. The report belongs where the panel states the destination: one panel log line at level 13 with the full log path, the system reason and the words "the results are only in this window". It should not be a modal "message" that stops the run or repeats the warning. The price that follows must still print.

For the test, I create a directory at the temporary ".log.new" path. That makes the write fail without relying on permissions, which root would ignore. The test should pin the exact line, including "(File exists)", and check that neither the success text nor any "message " entry appears. It should also check that " EUR (With CPU-Low priority)" still appears.